Messages shown to the user (EK Friendly reports, file and ROM check errors, tex dump errors, CLI failures) are plain strings with the "\r\n" line breaks and the title already joined into them. That one baked-in form is all any caller gets, so nothing can ask for a message's title or body lines separately or choose a different line ending. Messages should carry their title and body lines as separate parts, and each caller should render them as it needs.

Today `JoinMessage` builds a message by appending "\r\n" after the title and then "\r\n" before each body line, giving back a single `std::string`. `EkFriendly` returns a `std::vector<std::string>`, and so does `CourseDocument::EkFriendly`. The CLI's `LoadDocument`, `Fail` and the run commands pass `std::string` messages around. Because the title and lines are joined at creation, no caller can recover them or pick another line ending.

I'm making the message a value with a `title` and `lines`, and giving it `Text(eol)` to render on demand. `Text` should only insert the separator between title and lines when both are present, and should not start with a line break when there is no title. `Paragraph()` joins the non-empty lines with spaces for prose-style display. `JoinMessage` becomes `MakeMessage`. The alternative of keeping strings and splitting them apart later would have to guess at the structure and would be brittle.

The ripple is mechanical. `EkFriendly` and `CourseDocument::EkFriendly` return `std::vector<Message>`. The CLI's `LoadDocument`, `Fail` and the run functions take or hold a `Message` and print `Text()`. The tests that compared strings now compare `.Text()`. In this test file, the EkFriendly expectations on the prefixes of `messages[0]` and `messages[1]` should hold unchanged through `Text()`. Those prefixes include "There is 1 case where control points\r" and "The course length is greater than 25,000.", which pins down only that a "\r" still follows "There is 1 case where control points" in the default rendering. The empty-message case should still come back empty. Other callers of the message-producing functions probably need the same update, and I still need to check them.